Polygon rasterization is slower than it needs to be on large inputs. Two costs dominate: the per-crossing work inside the edge walk, and the sort of crossing indices once a polygon has more than 128 of them. Every crossing repeats checks that the walk has already settled, such as pixel-column alignment, image bounds and a checked 32-bit conversion. Large crossing sets always go through a general radix sort. I want polygons rasterized noticeably faster with output that is bit-for-bit unchanged, because these masks must match the COCO tools exactly.

Right now `walk_edge` loops over every fifth upsampled column for a shallow edge (dx >= dy) and calls `col.crossing(xs + t, ...)` each time. `crossing` then tests `mod5(D) != 2`, divides to get x, and compares `double(x)` against `wmax_`. It computes the row with `mod5` twice on an int64 and clamps it to [0, h]. The loop has already aligned t so that `xs + t` is a pixel-column centre, and `t_end` already bounds it by `dmax()`, so all of that rechecks what is known. Each `v_at` also goes through `to_i32`, which probably carries a range check that most real polygons never need. After collection, any set of more than 128 indices goes to `radix_sort`, which makes several full passes whatever the distribution.

For the walk, I'll split the collector. `crossing(D, vmin)` stays the general entry for `step`, and it reduces to an integer range test on D plus an exact division by 5. The new `column(x, vmin)` takes the column directly, and the shallow-edge loop tracks x itself, starting from `(xs + t - 2) / 5` and incrementing alongside t. The row ceil((vmin - 2) / 5), clamped to [0, h], becomes `(vmin + 2) / 5` in unsigned 64-bit for vmin > 2, and 0 otherwise. vmin = 2 gives 0 and vmin = 3 gives 1, matching the old ceiling. Widening to int64 before the add keeps vmin near INT32_MAX harmless. The clamp to h and the final `y < 2^31` substitution stay as they are, so the pushed index is the same value.

For the conversion, I'd rather not drop `to_i32`'s check outright. Instead I'll template `walk_edge` on a Narrow flag. If every vertex lies within ±2^30, any interpolated point on an edge with finite slope lies between its ends, and adding 0.5 keeps it far inside int32, so a plain `int32_t(v)` gives what `to_i32` would. `polygon_runs` checks all of X and Y once and picks the instantiation. Wider polygons keep the checked path unchanged. The steep branch's `point` lambda gets the same treatment. The finite-slope condition holds in the shallow loop because dx > 0 there.

For sorting, crossings of a polygon spread across its columns, so a distribution sort fits. I'll bucket each key by the top bits of its offset from the minimum, aiming for about one bucket per two keys, using `std::bit_width`. An insertion sort then finishes the job and only moves elements within a bucket. Some shapes pile many crossings into one column, for example tall zigzags. If any bucket holds more than 32 keys, the function returns false without touching `idx`, and `radix_sort` runs as before. The bucket count stays at most about n + 1 offsets, which still needs a look against the trailing `h * w` sentinel: it widens the range, but it only coarsens the buckets.

That needs a third buffer. `RasterScratch` gains a `buckets` vector, and `crossings_to_runs` takes the whole scratch instead of just `sort_tmp`. The memory check before collection rises from 8 to 12 bytes per crossing bound. `<bit>` is needed.

Tests should compare masks against the existing output across many random polygons. They should include vertices at exactly ±2^30 and just beyond, to exercise both instantiations. They also need negative and extreme vmin values, and rows clamped at h. Crossing counts just above 128 should be covered, along with a crowded-column polygon that forces the radix fallback. Each sort path should produce identical runs.